When a scanned QR code holds text that is neither a URL, a Wi‑Fi setup, nor anything that resembles a device ID, the add-device screens on phone and tablet pass it straight on as a new device's UID. This adds junk devices. Such text should be shown in a warning first, and it should be added only if the user confirms.

Today `uidFromScannedText` handles the URL and Wi‑Fi forms with its own alerts and returns nothing for them. Any other text comes back as the UID. `imagePickerController` on the phone chooser and on `LiveViewControllerHD` then calls `addDeviceFromUID` or `addDeviceItemFromTwoDimensionalCode` with it right away, so a scan like "ssid:HomeNet" becomes a device. The check has to decide whether the text looks like a device identifier: non-empty, at most 32 characters, and only letters, digits, '-' and '_'. If it does, the text goes on at once. If not, a warning with Cancel and an "add anyway" button shows the text.

Because the decision may now wait on an alert, returning an optional UID no longer works. I'll add a helper that takes a hand-on callback, and both screens will capture weak pointers to their delegate or panel so nothing outlives them. The alert gets a small delegate owned by the alert. It forwards click and dismiss to the screen's own delegate, as the other QR alerts do, and then calls the hand-on only for button index 1. I'll give it a new tag so the screen can tell it apart. Tests should show that a malformed Wi‑Fi text calls nothing until "add anyway" is tapped. They should also check the alert's tag and message, and that the pasteboard is left alone.